The device tables fit their columns to contents in different ways. The BLE device list, the base station list and the calibration table do not match, and the base station list gets no fitting at all. Columns such as MAC and name should show whole, with their headers, at any font size. All tables should behave the same way.

Right now the constructor of ZMBLEDevice sets the header of tw_device_list to ResizeToContents for every section and turns on setStretchLastSection. The calibration panel does something close but different: it fits only column 0 and stretches the last. The base station device list sets its columns and sets no resize policy at all. Each table has its own hand-written header setup, so when a font changes, the tables drift apart.

I want one shared helper, zm::fit_columns, in common/columnfit.h. Each table calls it once after its columns exist, and the per-table header calls go away. The other way is to copy the same header calls into every widget, but that is the duplication causing the drift. The calibration table also must not gain a horizontal scroll bar that eats into its eight-row height, so the helper probably has to be careful with the last column rather than simply stretching it. The base station list has to call the helper after set_columns, not before. A test should set a larger font and check that the MAC and name cells and every header are not cut off, and that no horizontal scroll bar appears when the table has enough width.